When a month-end closing or its reversal is cut off with the server, the period windows wait and retry until the server answers. The till has nothing like that: a receipt it cannot tell was stored stays unsure until the cashier presses a key. The till should find out by itself, retrying until the server answers, and tell the cashier. Both kinds of window should behave alike.

In the 月结 window, Command1_Click disables 确认 and starts an OpenPeriodWatch when the closing may have gone through. The watch is a child QObject whose known signal is connected to showPeriods. showPeriods brushes the period set-up again, restarts the watch on a DbError, and otherwise re-enables 确认. The 反结帐 window does the same with its own signal to showPeriod(int). That watch only knows about the open period. The till now needs the same pattern for its unsure receipt: read once from the event loop, then every second until the server answers. So I want one generic watch, ServerAnswerWatch, built from a read that returns a Found callback to run once the answer is in. I prefer that to a third purpose-built QObject with its own signal.

Here the watch becomes a plain member built with a lambda calling readPeriods. readPeriods calls settledOpenPeriod on the database, which per the header waits until the server has ended the step. It ignores the code it returns and hands back a callback to showPeriods. The 反结帐 window passes the code on to showPeriod. Both windows swap the openperiodwatch include for booksenabling.h. The headers include serveranswerwatch.h and drop the OpenPeriodWatch forward declaration, and the watch's connect is gone from the constructors. The retry on DbError inside showPeriods stays.

Probably the watch retries by itself when the read throws, which is worth confirming. A test should pin down that after an unknown-outcome closing 确认 stays disabled until the server answers, and then comes back with the period set-up shown again.